The long-job runner in the firmware upgrader owns the bootloader link, the MIDI link and the detection state. That state is really the device connection the panel uses between jobs. Tests and the panel have to build a whole runner just to detect a device. Detection and the links should instead belong to a device-session object that the owner lends to the runner, with this test fixture updated to match.

Right now the RunnerService fixture constructs FirmwareUpgrader with the environment, empty callbacks and a null panel link. With a null link the runner creates its own normal-mode UsbLink. The fixture then checks that runner->detectDevice() reports model type 16. The runner owns BootloaderLink, MIDISysExComm and the detection fields, so anything that wants to detect a device has to go through a job runner.

Once the session is split out, the runner constructor takes the session first, then the environment and callbacks. Detection moves to session.detect(). The fixture therefore needs its own UsbLink over rig.usb and a DeviceSession over rig.usb, rig.midi and that link. Both are declared before runner, so they are built first and destroyed after it. I keep the call to attachNormal before the session's detect, and the model-type-16 assertion now goes through the session. Whatever the tests in this file check on the runner itself, such as checkDeviceUnchanged or getLastError, should still work because the runner now forwards to the session. Other fixtures, like the update rig, probably need to refresh the session's port lists when the device is attached after the session was built, and I should check whether this one needs that too.